TableRecordCursor and its companion helpers (field-spec column binding, database error reporting) sit in the shell layer. They are really glue between the table servers and the UI widgets, not shell concerns. They should live in their own bridge layer. That way data windows and browsers depend on that layer, not on the shell, and the boundaries stay clear.

Right now the record form window header forward-declares TableRecordCursor inside the vldx::shell namespace, next to VldxShellWindow. It holds the cursor as std::unique_ptr<shell::TableRecordCursor>. The cursor, markKeyColumns, columnOf, reportBrowseFailures, databaseOk and showDatabaseError all live under shell/ with shell:: qualification. Yet they only adapt TableServer data to BrowseView and DataForm. I want them in a vldx::bridge namespace under bridge/. The shell window itself stays in shell, so this header needs two separate forward-declaration blocks: bridge for the cursor, shell for VldxShellWindow.

A forward declaration in the wrong namespace would silently declare a distinct incomplete type. So every header that declares TableRecordCursor has to move together: the browse window, the INP data browser, the data browser and this record form. The matching sources also need their includes and make_unique calls switched. Building everything pins it down. An existing test that opens a record form and a browse view on a table should still pass unchanged.